Tests that run the simulator program through the shared test helper break when the test is parameterized. The helper builds its temporary file paths from the test's name, and that name contains a slash, so the files cannot be created. Parameterized tests should be able to use the helper just like ordinary tests.

Right now runProgram builds a base path from testing::TempDir(), the literal "xpsim_program_", the current test's name and the process id. It writes the scenario to base plus ".scenario", and it sends the program's stdout and stderr to ".out" and ".err" files next to it. A parameterized gtest test has a name like "Case/0", so the slash turns the name into a subdirectory that doesn't exist. Then the ofstream and the shell redirections both fail. I'll copy the name into a local string and replace every '/' with '_' through std::replace, which needs the algorithm header. That keeps one flat file per test, and the per-process uniqueness that ctest's parallel runs rely on stays as it is.

The fix is cheap because the name is only used to make the path unique, so folding the slash into '_' is enough. Another approach is hashing the name or dropping it and keeping only the pid. That would lose the readable file names that help when a test fails. In theory two names could collapse to the same string, but the pid suffix and gtest's naming make a clash unlikely. Other characters a parameter name might contain could also upset the shell command, which probably deserves a look later. A test should run a parameterized case through runProgram and check that its output comes back.